Restoring a register from a backup works only through a SQLite-specific path, so a register kept on a Postgres server cannot be restored from inside the running program. Whichever store is open, restore should put the picked archive in place of the live register. It should then reopen the program's datasets on the restored register.

Today the file-replacing restore lives in a separate register-level module (RegisterRestore, with recover and incomingName). The caller has to know it is dealing with a SQLite file. The Backend interface already puts backup behind a virtual, so restore belongs beside it: a pure virtual restore(Database&, picked, RegisterSwap::Host&, Progress) that each store answers in its own way. Postgres hands off to a ServerRestore::swap that runs the archive off-thread and holds live updates meanwhile. For SQLite I move the file-swap logic into store/sqlite as FileSwap and have SqliteBackend::restore just call FileSwap::run.

I keep the SQLite override a thin forward, with no checks of its own. Refusals and progress stay inside FileSwap, thrown the way RegisterRestore::run did. The start-up recovery and the lock and recover tests switch from RegisterRestore to FileSwap::recover and FileSwap::incomingName. Tests should pin down that recovery outcomes are unchanged after the move, and that a restore through the backend reopens the program's side through host.